When the server is started with a name that holds a slash, such as "../escape", the start failure message guesses at the wrong causes: an incorrect name, hanging clients, or another server with the same name. It should instead say why the name is refused. Today the user is sent looking for a conflict that does not exist.

Today startFailure(int code) always appends the same guesses after the error name: an incorrect server name, clients hanging from a previous server, or another server running with the same name. Those guesses fit when the objects of the name exist already. They do not fit when the channel server rejects the name itself. Only the channel server knows which case it hit, so I let it report a cause sentence through server_.StartFailure(). I pass that sentence into startFailure and use it in place of the guesses when it is non-empty. An empty cause keeps the old text, so the real conflict case reads as before. That is better than matching on the error code, because VORN_ERROR_RESOURCE_CONFLICT covers both situations. I also build the message once, and the same string goes to standard error and to LogMessage.

The channel server side, which fills in the sentence for bad names, still needs writing and a look. In BadServerNameCreatesNothing I check the full new message: the error name, followed by an explanation that the name may not hold a slash, a backslash or a control character because it also names the log files. I also check that no message contains "clients are hanging". The test still checks that no files and no names are created.